At startup, if loading the photo catalogue raises an error box (for example, the clip-art folder is missing), the splash timer can fire while the box is still open. The main window then appears behind an unanswered error. The main window should wait until the catalogue error is answered and the catalogue has finished loading, including after a retry. If the user chooses to quit, it should not open at all.

Today Application::start connects SplashWindow::timerFired straight to openMainWindow. loadPhotoCatalogue just calls LoadPhotoArray. That function probably shows a modal box with Retry when the clip-art folder can't be listed. The box's event loop keeps delivering the splash timer, so the main window opens in the middle of the error. I'll mark the catalogue load as in progress. If the timer fires during it, the timer records that the window is wanted instead of opening it. Once LoadPhotoArray returns, I'll open the window with a zero-delay QTimer::singleShot, unless endRequested says the user chose to quit. Opening it directly inside the startup step is the other option the code suggests, but that would run openMainWindow in the middle of runStartupSequence.

The test fakes the box. Inside it, the test fires the splash timer and checks that no main window exists yet. It then creates the clip-art file and answers Retry. It should see one clip loaded and the window appearing afterwards. Separately, HostFileSystem::list should report a folder that exists but cannot be listed (a file, or an unreadable folder) through notReady. That is a failure, which differs from a missing folder that simply lists nothing. The interface comment should say this, and the resolver test should check both cases.